When the database can't be opened at startup, the error window appears before the main window exists. Today its buttons then don't follow the language the program was started in. Only once the main window and its text service are up does the window come out right. The error window should label its buttons in the running language even at that early point. The caption and labels should stay as they are.

Right now QtErrorWindow takes one callback that returns an orvik::common::cls_Language pointer, and it draws all its captions from that. Before frmMain exists there is probably no text service behind that pointer. So an error raised during startup, such as a database that won't open, can't take its button texts from it. The language the program starts in is known at that moment as a plain number, even though the texts are not. I'll split the one callback into two: Language returns the running language number, and Texts returns the text service, which may still be null. Then the buttons can be set from the number alone. The texts are used only once they exist. This keeps QtErrorWindow unaware of frmMain. The caller can feed both callbacks from ProgramLanguage.

The implementation and every construction site need updating for the new constructor. To make this testable without running the modal dialog, I'll factor out a const window(parent) that builds the frmError the way ShowErrorForm does, before any fields are filled. frmError only needs a forward declaration here. The test builds ProgramLanguage with an empty frmMain pointer and checks, per language, that cmdSpeichern matches the expected text, cmdOk reads "&Ok" and the title stays "Graukant 2007 - Error".